When the deep scan of an NTFS volume finds an MFT record that was torn by an interrupted write, it currently treats the whole record as sound. Bytes from the sectors whose write never landed get parsed as attributes, and the file listed from such a record looks intact. The scan should keep only the part of a torn record that is trustworthy, still list the file when that part holds its name, and mark the file as damaged. At the end of the scan, a warning should say how many records were torn, so users know why those files may not recover cleanly.

Right now both `ReadRecord` and `OnFileRecord` call `ntfs::ApplyFixups` and ignore what it returns. Once the header passes `SaneHeader`, the full record is handed on. For `OnFileRecord` that means `ntfs::SummarizeRecord`, and then `CheckContent` decides `contentOk`. If a sector's update-sequence value does not match, that sector belongs to a write that never completed, yet its bytes are still read as attributes. The result can be a garbage `$DATA` run list or a false "content ok" verdict. The fixup step is the natural place to detect this, so I want `ApplyFixups` to report how many leading bytes are sound: the whole record when every block checks out, less when one is torn, and zero when the first block is already bad. That signature change lives in the shared NTFS code and needs a look at every other caller. The quick scan's MFT scanner is being adjusted the same way.

With that length in hand, the rule in `OnFileRecord` is simple. Return when nothing is sound. Otherwise resize `work_` to the sound prefix before summarizing, so the parser cannot walk into the torn part. I prefer truncating over throwing the record away: the name and the size in `$FILE_NAME` usually sit in the first sector, and a deleted file that is listed but flagged is more useful than one that is missing. The torn flag has to be taken before the resize, because it compares the sound length with the full size. A torn record gets `contentOk = kContentMismatch` directly instead of going through `CheckContent`. Whatever that check finds in a truncated record would mean nothing, and the file should show as damaged whatever it finds.

`ReadRecord` gets the same treatment. It resizes to the sound length and returns false when that length is zero, so callers that read a record later, such as content reading, never see the torn tail. For users, I count torn records in a member reset in `BeginDeepScan` alongside `written_` and the other state. `FinishDeepScan` adds a warning through a shared helper in the volume warnings header, which the fast recovery engine will also use, so both scans word it the same way.

While I'm in `ReadFileContent`, I'll fold the `LocateData` plus `StreamData` pair into one `ntfs::StreamRecordData` call in the data reader. It returns `kInvalidData` when `LocateData` fails, just as the inline code did, and the result is one entry point for streaming a record's data that other engines can share.

A test should place a record whose second sector is torn, with `$FILE_NAME` in the first sector and `$DATA` spilling into the second. It should check three things. The file is listed under the root with the size that `$FILE_NAME` gives. Its `contentOk` is `kContentMismatch`. An intact neighbour is still listed normally. It is also worth checking that the warning appears, and that a record torn in its first sector is skipped entirely.